The SMTP password is kept only as a protected blob in the settings file, even on Linux desktops where a keyring (Secret Service) is running. Users expect the password to live in the desktop keyring when one is available. A password saved earlier into the file must still be read, and the next save should move it into the keyring and leave nothing of it in the settings file. This needs a test that runs against a real keyring without touching the keyring of the person running the tests. No test may ever reach the user's own keyring.

Today the e-mail settings read and write the password through DataProtection straight into the "ServerInfo" profile value. That logic is moving into a secret store that puts the password in the keyring when one runs and falls back to the protected file otherwise. My part here is the shared test-support file, which has to make this testable. There are two needs. First, no ordinary test may touch the keyring of whoever runs the suite. Second, one test must be able to run against a real, working keyring.

For the first need, IsolateProfile already sends the profile, LocalAppData and Documents to a scratch folder. I'll extend it so CKeyringSecretStore::SetBusForTesting gets a QDBusConnection named "kestrum-no-keyring". That bus is never connected, so it has no Secret Service. Every test process then falls back to the file store by default. This lets existing tests that save the e-mail settings, such as the unwritable-store test, keep their behaviour.

For the second need, I'll add RunChildWithKeyring, next to the existing ChildEntry mechanism. It re-runs this binary with kChildVariable set to the entry's name, wrapped in dbus-run-session. Inside that session, gnome-keyring-daemon is started with --unlock and --components=secrets, and a fixed password is piped on standard input so no prompt appears. Then the shell execs the test binary.

The environment needs care:
- HOME and XDG_DATA_HOME point into a QTemporaryDir, so the keyring files stay in scratch space.
- XDG_RUNTIME_DIR is a subfolder of that directory with owner-only permissions, which the daemon probably requires.
- DBUS_SESSION_BUS_ADDRESS is removed, so nothing leaks through to the real session bus.

If either tool is missing, the function returns -1 with a reason, so the caller can skip rather than fail. A child that doesn't finish within 60 seconds is killed and reported as a failure. A crash counts as exit code 1. The child's standard error comes back as output, so the failure messages from the child show up in the gtest assertion.

Inside the child, the test re-pins the dead bus, saves a password, and checks that "ServerInfo" exists. It then clears the override with nullopt, loads, and expects the file password to be read. It saves again and checks that "ServerInfo" is gone and that the flushed file bytes no longer contain the password. Finally it reloads from the keyring and expects no user message to have been shown. The password includes a non-ASCII character, so the UTF-8 round trip is covered too.